The subclass tests have no way for a window's own procedure to act while it handles a message. So they cannot check what happens when the previous procedure deletes or detaches a handler in the middle of dispatch. The test window helpers should allow such a hook so these cases can be covered.

The test window header offers CallLog, the class results and the hidden "base"/"other" windows. The shared logging procedure only records each kMsgA..kMsgC message and returns its fixed result plus wParam. The new tests have handlers that go away mid-message, including ones deleted by the window's previous procedure, and nothing lets that procedure run test code. I am adding one global, settable std::function<void(HWND, UINT)> slot. The procedure calls it right after logging, and only when it is set. A global slot fits how CallLog already works: a function returning a reference to a static. That is simpler than keeping a per-window callback or changing how windows are constructed.

The header needs <functional>. The procedure's source defines the accessor and invokes it after the log entry, so the log order stays "base" and then whatever the action appends. Tests that set the slot should probably clear it afterwards, likely in fixture setup or teardown, so it does not leak into other tests. That still needs checking. Tests then pin down that a handler deleted by the previous procedure is never called again. Poisoned freed memory makes any such call crash.